Every grid row costs more memory than it should. Each row's cell list keeps its own pointer back to the row, and each row carries a data value and a saved height that nearly all rows leave at zero. Large grids pay for this on every row. I want rows smaller while behaving exactly as they do now. Cells must still find their row, rows and grid after rows are moved or inserted. A stand-alone cell list must still find none. Data and saved height must stay with their own row, and a freshly made row must start at zero.

Today a TPTCells holds a row_ pointer that the row passes in when it builds its cells_ member. Row(), Rows(), Grid() and the reserve logic in CreateItem all go through that pointer. TPTRow also stores data_ and savedHeight_ inline as two int32_t fields. Since every row comes from the rows' pool, this is a fixed cost on every row, even though most rows never set either value.

The back pointer is redundant. A row's cells are a member of the row, so the row can be found from the cells' own address. The only extra thing the cells need to know is whether they sit inside a row at all. That takes one bool, which I expect to fit in the tail padding of the collection base. I could keep the pointer and only move the rare fields, but that still leaves a pointer in every row. The public default constructor becomes "cells of no row". Only TPTRow can make the in-row kind, so nobody can claim a row that isn't there. Any caller that built cells with a row pointer needs a look. Data and SavedHeight move to a block of rare fields that the pool holds only while one of them is non-zero, with a flag in the row next to rowStyle_ and expand_. A setter that brings both back to zero drops the block.

There are edge cases. Finding the row by address only works because a row keeps its address when SetIndex or Insert reorders the collection. The test should confirm that. Loose cells and their cells must report nullptr for row and rows. Setting Data to 0 and then to -7 on a row whose saved height is still set must keep the block and its saved height. Clearing SavedHeight on a row whose Data is still set must keep the Data. Assign from a row with no block must clear the target's Data. Deleting a row must release its block. Otherwise a row made next, possibly in the same pool slot, could inherit INT32_MIN or INT32_MAX. I will repeat delete-and-add a few times to catch stale reuse.

Beyond the accessors, I have to check TPTRow::Assign, row destruction and pool release, and CreateItem's reserve path, which should now go through Row(). The tests should pin down two things. Cells find their row, rows and grid after moves and inserts. Every row keeps its own data and saved height through resets, copies and deletions, and an untouched row still finds its own values afterwards.